The tintara-batch command line has rough edges. The output, folder, recursion, format, jobs, quiet and verbose options have only one-letter forms, while the rest have long names. Formats and sample names must be typed in lower case. `-f png -o out.jpg` quietly writes PNG bytes into a file named .jpg. `-d` naming an existing regular file is not caught while the options are read. A flag given as `--quiet=no` is read as a yes or no instead of being refused. A lone `--` is reported as an unknown option. Each of these should either work or fail with a clear message.

Today `AddOptions` registers `-o`, `-d`, `-r`, `-f`, `-j`, `-q` and `-v` under short names only. `Interpret` and `OneAtMost` refer to them by those short names, and the validation error about a bad `-o` extension is tagged "-o". I am giving each one a GNU-style long name: `--output`, `--output-folder`, `--recursive`, `--format`, `--jobs`, `--quiet`, `--verbose`. Once the long names exist, the `OneAtMost` calls and the `ValidationError` tag should use them, so the messages name what the help lists. I expect `OneAtMost` to look options up through CLI11, which accepts either form, but that still needs a check, and so does the wording of the "cannot be given together" message it prints.

For case, I am adding a small `Lowercase` helper and attaching it as a CLI11 `transform` on `-f`, ahead of the `OneOf` check. That way `FormatForExtension` and the check both see lower case. `SampleNamed` compares the lowercased text against `englishName` only. The translated `name` keeps an exact comparison, because byte-wise `tolower` is unreliable outside ASCII and could damage a translated UTF-8 name.

`OutputFormatOf` currently returns the `-f` format without looking at `-o` at all. I am computing the extension's format first. If `-f` is given and the extension names a different format, it now throws. This is a format comparison, not a string comparison, so `-f jpeg -o a.jpg` still passes. An unknown extension, no extension, or `-o -` leaves `named` empty, and `-f` then wins as before. The old path without `-f` is unchanged apart from its tag.

For `-d`, a missing folder is fine because it is created later, but an existing non-directory is a mistake that should fail at parse time. `RefuseFileAsFolder` calls `std::filesystem::status` with an error code, so a missing or unreadable path does not throw, and it skips an empty folder string. Since `status` follows symlinks, a link to a directory is accepted. Flag values need a check before `app.parse`, because CLI11 itself accepts `--quiet=no` and reads it as a yes or no. `RefuseFlagValues` walks argv up to the first `--`. For each `--name=value` argument it asks `get_option_no_throw` whether the name belongs to an option whose `get_expected_max()` is 0, and if so it refuses. Short bundles and `=`-less forms are left to CLI11.

In `Interpret`, `app.remaining()` can include the `--` that ended the options, and that must not count as an unknown option. An unknown `--foo=bar` should report `--foo`, and the suggestion should be computed from that bare name. While I am there, the "What the options mean together" comment belongs above `Interpret`, not above `InterpretEnd`. The help description also has hard `\n` breaks that I am removing, probably so that `GnuHelp` can wrap the text itself; how it wraps still needs a look.

Tests should pin down the following:
- `-f PNG` and `-s Sepia` are accepted.
- `-f png -o x.jpg` is refused, while `-f jpeg -o x.jpg` and `-f png -o x.xyz` are accepted.
- `-d` naming an existing file is refused, and a missing folder is accepted.
- `--quiet=no` and `--recursive=1` are refused, but an argument after `--` is not scanned.
- A lone `--` raises no unknown-option error, and `--bogus=1` reports `--bogus`.
- `--output` with `--output-folder`, and `--quiet` with `-v`, are still refused together.